The plot's data-point hints never actually appear. With select mode on, markers visible and data-point hints enabled, moving over a point asks the channel for hint text, and the customize-hint callback runs. Nothing is ever drawn, though, so users get no readout of the point under the mouse. I want the hint box to appear after a short pause over the same object and to disappear again after a longer pause. Pressing or releasing a mouse button should hide it at once. Moving slightly under a hint should not restart it. The hint should be drawn in the hints font with the usual info colours.

Right now iDoMouseMove finds the object under the cursor, records it as lastMouseOver_, and calls its iMouseMove with a TiHintData. The channel's DoMouseHint fills in text and a size, but the component throws that hint away when the call returns. There is no timing, no visibility state and no painting for it. DoMouseHint also measured the text on plot->Canvas() and returned early when that was null, so outside a paint the size could be missing. It now measures on MeasureCanvas(), which gives me a width and height I can rely on.

I'll keep the hint state on the component: hintData_ holds the latest text and box plus a Visible flag. After each mouse move over an object, when HintsShow() is true, UpdateHint runs. It first copies the box and text from what the object returned. It then picks one case. While a button is down, the hint hides. Empty text hides it and also forgets the object and the show rect. A different object than the one the hint belongs to hides it and forgets that object. If the pause timer is running and nothing is shown yet, the pause restarts. If a hint is showing over a channel, the hide pause restarts so the readout stays up while I move along the curve. If a hint is showing over any other object, it hides. With no timer running, the mouse has to be outside a small rect around where the last hint appeared, on a different object than the last one. Then I remember the position and object and start the pause. When the hint is visible I call InvalidateNow so the box follows its new contents.

For timing I use the component's internal timer, iTimerStart, iTimerStop and iTimerRunning, rather than adding a second timer. The constructor routes OnInternalTimer to HintTimer. Each tick stops the timer. If the hint is visible, the tick hides it. If not, the tick shows it, sets a ±3 pixel rect around the remembered point, and starts the hide pause. HintsPause and HintsHidePause default to 500 and 2500 and are published as properties, so users can tune them.

Drawing goes at the end of iPaintToCanvas, after labels and before OnAfterPaint, so the box sits on top of everything. DrawHint fills the box in clInfoBk and writes the text centred with DrawRotatedText in the hints font and clInfoText. It records hintShowing_, which lets HideHint skip the repaint when nothing is on screen. iDoMouseDown and iDoMouseUp both call HideHint, and mouseDown_ also blocks new hints during a drag.

lastHintObject_ is a weak pointer like lastMouseOver_, so ObjectRemoved must clear it too. Otherwise a deleted channel would leave it dangling. The header needs the new members and accessors. I expose HintData() and HintTimer() so a test can drive the timer directly instead of waiting on real time.

The test should put one point with markers and data-point hints on. It sets a customize-hint callback and checks that the default text it receives contains ", ". After one move the hint must not be visible yet. After one timer tick it must be visible with the customized text and a sensible width, and a pixel inside the box must differ from the black background. A second tick hides it, and the painted pixel must change back. Finally, a press right after showing the hint must hide it.